Tab completion of property names ignores a `-design handle` given earlier on the command line and always offers the current design's properties. With more than one design open, completion should list the properties of the design the command actually names.

Today `PrototypeOf` and `KindProperties` take the whole `Session` and fetch `session.Current()` themselves, for both the prototype and `TopBlock`. `PropertiesOfKind` in completion passes `c.session`, so whatever design the context records is never used. The context's design is also set only inside `CompleteArgument`, while it scans options before the cursor. The expression path, such as completing inside a `-filter`, probably never reaches that assignment, so it stays empty. I'll make both functions take a `Session::Handle&`. `ListProperty` and the describing code pass `session.Current()`, and completion passes `c.Design()`, which probably resolves the named handle or falls back to the current one.

For the context, I'll compute the design once, before dispatch, with a helper that scans the line for `-design` followed by a value. I'll drop the assignment inside `CompleteArgument`. The scan runs while `i + 2 < words.size()`, so a `-design` whose value is the word being completed is not taken. Tests should check that `-filter` completion after `-design other` lists the other design's properties, that completion without `-design` still uses the current design, and that a half-typed `-design` value is not used as a handle.